When a login is refused, the CLI prints the server's message to stderr as it is. If that message holds a tab, a line break or other control characters, they end up raw in the terminal, and one error can span or forge several lines. The human-readable error should escape the server's text so the whole error stays on one line. The JSON output should still carry the server's message unchanged.

Right now the e2e table in LoginFailuresLeaveTheFileAlone expects the human stderr for the refused login to be exactly "Login failed: Invalid\tcredentials" plus a newline, with a real tab. That pins the unescaped behaviour in place. The intent is that ApiError::to_string keeps putting the outside parts in as they are, and the printer escapes the text as one line. So the JSON message should keep the real tab, while stderr shows it as the two characters \t. Probably the error printer now escapes with the same one-line mode that the field renderers use.

The human and JSON expectations now differ for one case. I give Case an optional want_human field that defaults to empty, and the human check falls back to want_message when it is empty. That keeps the other cases, which are all our own one-line words, as single strings. The JSON check continues to use want_message, so the raw tab still arrives there. The test pins both sides for this case: stderr has "Invalid\\tcredentials" on one line, and the JSON output is unchanged.